When the study kind combo box has keyboard focus, pressing Alt or Ctrl together with a letter changes the selected kind. The combo's letter search picks the kind whose name starts with that letter. For example, Alt+M on "plus ou moins sorties" jumps to "manipulation de listes". This happens even when the letter belongs to a mnemonic or shortcut of a control that the current kind hides. A modified letter should be left to shortcuts and never change the kind, so the tab keeps its controls and appearance. A plain letter with no modifier should still pick the kind by its first letter.

Right now the study kind QComboBox seems to take any key press that has a letter's text and run its keyboard search, even when Alt or Ctrl is held. Alt+M or Ctrl+C therefore changes the current kind. The tab then shows a different set of controls, such as the drag box that appears only for ManipulationDeListes. What the user meant was to trigger a shortcut. When that shortcut's owner is hidden under the current kind, nothing takes the event, so it reaches the focused combo and becomes a search. That is probably why the bug appears even for hidden controls.

The fix I want is to filter key presses on that box: Alt or Ctrl plus a letter gets ignored by the combo's search and passes on as a shortcut. A plain letter goes through unchanged. I would rather install an event filter or a small subclass for this one box than turn off the combo's keyboard search. Turning it off would also break the plain-letter behaviour the tab relies on. Adding shortcuts for every letter would not work either, since the set of letters changes with the kind. Shift on its own should still count as plain typing. Alt+Shift carries Alt, so it should be dropped too.

The edge cases I need to cover are Alt and Ctrl across the three kinds, with letters that match another kind (M for manipulation, C maybe for another name, or just a letter of a hidden control). Both an unchanged current index and an unchanged look matter. Even if the index stays, the box should not repaint to a highlighted or different state, so I will compare a rendered picture of the box before and after the key click.

The test will be data-driven, with kind, key, modifiers and expected index. It focuses the box with Tab focus on an active window, sends the key click, then checks three things: currentIndex, whether the picture is the same (unchanged exactly when the expected kind equals the starting kind), and whether DragBox is visible only when the result is ManipulationDeListes. "M seul" is the control row. It confirms that a bare M still moves from plus ou moins sorties to the lists kind.